Today every picture button has to belong to the player's tool bars: it takes the player's state and goes inert while a panel or message window is open over the board. That rules out buttons on a window of their own, such as the message window's, which is itself one of the windows that make the tool buttons inert. We need picture buttons that can live on such a window and always react. Some of these buttons should also treat a press slid off the button before release as no click.

Right now TPictureButton holds a const TPlayerState& and has one constructor that needs the player's state. IsInert reads m_bActivateView from it, and Step passes m_bPlaying to ButtonReaction. A button on the message window can't use that. Its own window being open sets m_bActivateView, so the button would ignore every click. I'll make the state a pointer that defaults to null and add a constructor that takes only parent and name. The existing constructor delegates to it and then sets the pointer. A button with no state is never inert and counts as playing, so disabledWhilePaused never shows Disable for it. I'm keeping one class instead of making a subclass because the only thing that differs is where the state comes from.

For releases, mouseReleaseEvent currently sends Release no matter where the mouse is. I'll check rect().contains on the event position and send ReleaseOutside when the mouse is off the button. ButtonRules gets the new step plus a behaviour flag, actsOnReleaseOutside, which defaults to true so the tool buttons still act on any release as before. Buttons that set the flag to false ignore an outside release. Tests should check three things: a stateless button reacts while m_bActivateView is set, an outside release acts only when the flag allows it, and the bar buttons behave as before.